Right now a save can only succeed or fail. When the new file is already in place but something after that goes wrong, the editor treats the save as a failure. The model keeps the old data, so the next save can lose what is on disk. Saves should tell apart "failed, nothing changed" from "written, but here is a warning", and callers should act on both.

Every writer (writeMainData, writeAlterEgosFile, writeVenuesFile, writePromRelFile, WrestlersFileWrite, saveFile, copyFileAtomic) returns a plain Status. So commitMainData, AlterEgosScreen::SaveClick and the wrestlers stages bail out on any error, even one that probably comes after the atomic replace has already happened. I'll give these writers a SaveResult instead. Its truthiness still means "the new file is in place", and clean() says whether anything is worth reporting. I'm not adding a separate warnings out-parameter. Keeping one value means `if (!s)` and `s.error()` keep working unchanged at existing call sites. Each caller then decides the order: commitMainData updates the model first, then warns if the result is not clean.

Most call sites only need the type changed. The ones that react need a second branch: commitMainData, SaveClick, reloadRoster, LoadWrestlersStage and repairDoubledExtensions. In this test file, the function-pointer parameter of checkRecordFile and the save std::function in the line-feed case have to take the new return type, or they won't compile. The tests should still pin down that a refused save, such as lone line feeds, is falsy, that its error names the file, and that the bytes on disk are untouched.